The Sheet structure is one flat bag. It mixes the layout settings read from the file (page size, margins, character size, line spacing, options, drawing face), the source identity (unitId) and the state that composing writes back (renderer, boxes, score position). Composing mutates the sheet in place as a side effect, so it is hard to tell what drawing reads and what it produces. Split these concerns so composing returns its results explicitly and callers store them.

Today ComposeStudyPage builds its page image from sheet.page, calls ComposeSheet for its side effects, and relies on it to fill in sheet.renderer, the box table and the score position. DrawTypedAnswer then reads sheet.drawingFace and the renderer straight off the sheet. Elsewhere the layout code writes scorePosition into the sheet from inside drawHeader, and drawBody takes a mutable Sheet to reach its renderer and to record what it registers. Because every field lives at the top level, ComposeSheet cannot take a const Sheet.

I am regrouping Sheet into settings, source and a composed result. ComposeSheet returns that result, and the helpers write into an output Composition instead of the sheet. Each caller then assigns sheet.composed from the return value. In this file that means ComposeStudyPage stores the result, and DrawTypedAnswer reads the face from settings and the renderer from composed. The benchmarks, composeOn, printerTarget, InputsFromSheet and the page renderers need the same renames, and any other users of the old fields still need a look. A test should confirm that the box count and score position after composing match what they were before, and that typed answers still draw with the composed renderer.